The load list and the load step judge a save slot in separate ways. If a slot's files disappear after the list is drawn, choosing it still tries to load the game. The list and the load step should agree on which slots hold a game. A slot that is no longer there should be refused, not loaded.

Today FS_LOAD_GAME::FillList decides on its own what counts as loadable. A numbered slot is loadable when its "dir" description reads and its "lvl" file opens. The autosave is loadable when autosave.lvl opens outside the editor. LoadGameResult repeats none of that: it builds a path and calls LoadSavedGame, so a slot whose files vanished after listing still gets loaded. I want a single SlotLoadable(slot) rule, placed beside FileOpens, that both places use. The autosave path moves into AutosaveFile, and the duplicate kSaveSlotAutosave is dropped in favour of kAutosaveSlot.

In FillList I keep calling ReadDescription, because the description text is still needed for the row. SlotLoadable also rejects slots outside 0 to kSaveSlotCount. The editor check for the autosave moves inside SlotLoadable. It now reads game_mode instead of the local editor flag, so I should confirm those two agree. Tests should pin down a few cases: a slot with a description but no level isn't listed, the autosave isn't listed in the editor, and deleting a slot's files after listing makes the load refuse it.